Every Vellumcrate request duplicates the same boilerplate: a lambda capturing the title and completion to forward the exchange result to its handler, and a log-then-complete-with-error block at the top of each handler. Centralise both so each request states only its URL, headers and handler.

Today VellumcrateGetInitializationRequest::execute hands startExchange a lambda that captures this, title and the moved completion, and simply calls parseInitialization with them. parseInitialization then logs the failure line with logServiceRequestFailure, and on an error calls completeWithError and returns. The put-notification, put-session, send-feedback and login requests repeat this almost word for word. I want a base-class startExchange overload that takes the title, the completion and a member-function pointer of the request class, and does the binding itself. I also want a static completeIfFailed that logs, completes with the error, and returns true when the request is over.

A member pointer fits better than a per-class helper, because the login request already dispatches through a Handler member pointer and can use the same overload. The handler signature has to match exactly, with the completion passed as a const reference of the same type. Otherwise template deduction fails, so each handler's parameters need a check. Capture and lifetime stay the same as with the old lambda. A test should confirm that a failed exchange logs once and completes with the error, and that a successful one still parses the JSON and delivers the record.